The outside_check test program accepts no help option and silently ignores any arguments it is given. It should answer --help or -h with a short usage text saying what it checks and how it is run, and it should reject other arguments with an error. This keeps it consistent with the other check programs, which now explain themselves.

Right now main takes no parameters. It runs checkVersion, checkGlobalVars, checkErrorTexts and the rest no matter what is on the command line, so "outside_check --help" runs the whole check instead of explaining it. The sibling programs attr_check and session_check are getting a usage text with a --help/-h path to stdout and exit 0. I want outside_check to behave the same way. It takes no operands, so a single puts of a fixed text is enough; it doesn't need a separate usage constant that an error path reuses.

I change main to take argc and argv. Exactly one argument equal to "--help" or "-h" prints the usage and returns 0. Any other argument gets a one-line error on stderr that points to --help and returns 2, which matches the exit code the siblings use for misuse. The file needs string.h for strcmp, which should be checked. A test should pin down three things: -h and --help exit 0 with the text on stdout, a stray argument exits 2, and a plain run from ctest is unchanged.